The character and key input headers have moved into a window subdirectory of the engine core, alongside the other window-related headers. This CharInput test file still includes them from their old place in the core directory, so it no longer builds. It should compile against the new locations and test exactly what it tests today. While touching it, the file should also match the project's clang-format style, which other test files are being brought in line with, so that later formatting runs leave it alone.

The test file includes char_input.h and key_input.h straight from engine/core. Those headers now live under engine/core/window, the same move that sends window.h, message.h and cursor_ime.h there. The fuzzer and the other tests that use them are being pointed at the new paths too. I could leave forwarding headers at the old paths so nothing has to change, but that keeps two ways to include the same header. The rest of the tree is being updated directly, so this file should be as well. system_record.h stays where it is.

The second concern is formatting. The file still has lines the formatter would rewrite. One is the CountStringChars calls that split a string literal into "a\x82\xa0" and "b". Another is the comments after kana and hyou, which are not lined up with the one after tricky. The third is the long "right moves over a double-byte character" entry in the EditCase table, where the line break falls in the wrong place. Running clang-format over the file gives the layout the rest of the tests are getting.

The split literal is the one edge case to watch. It is split on purpose: if "\x82\xa0" ran straight into "b", the compiler would read the b as one more hex digit of the escape, not as its own character. The formatter only moves the two pieces onto separate lines and keeps them as separate literals, so the bytes stay a, 0x82, 0xa0, b. That means the call with length 4 still expects 3 characters, and the call with length 3 still expects 2. I have to check that nothing joins the pieces back together.

No behaviour changes. Every expected value stays the same, and so do the EditCase entries and the kana, hyou and tricky byte pairs. The test has to keep proving what it proves now. A double-byte character counts once. A lead byte cut off by the length or the terminator is handled at the cut. Editing keys move over a whole double-byte character, even when its trail byte is a backslash or is itself a lead byte. A clean build and the same passing results are enough to confirm this.